The fake maps server draws tiles that are mostly empty background, with only the occasional park block and a river. That makes it hard to see panning, zooming and tile seams when testing the map view. The generated world needs more varied, recognisable features in the other blocks so that tiles look like a plausible map and differ visibly from one another.

Right now TFakeMapsServer::Tile walks a grid of 192-pixel blocks around the tile, offset by ox and oy. For each block it hashes bx + z together with by, and it fills a green park rectangle only when the hash is below 300. Every other block stays blank. So most of each tile carries no detail, and a misplaced or duplicated tile is hard to notice. I want to use the same hash and the same grid loop bounds for the remaining blocks, so that the new features line up deterministically across tile edges, just as the parks already do. I'll give a narrow band, hashes from 300 up to 380, a blue ellipse lake. Everything at 380 and above gets a 4×3 grid of beige house rectangles. Both are placed inside a 150-pixel block inset by 20, which keeps them clear of the block boundaries.

The lake changes the painter's pen and brush state. That state carries over to whatever is drawn later, which is probably the river path, so I need to check that the river still sets its own pen and brush. The house rectangles use fillRect and don't depend on painter state. A test should request the same z, x and y twice and get identical bytes back. It should also check that features continue cleanly across neighbouring tiles.